Building an album page or a video frame from a large photo decodes the whole picture at full size, although only a small box of it is shown. Large JPEGs and TIFFs then take a great deal of memory and time. Each picture should be decoded only as large as its box needs.

Today ReadPictureToDib reads a TIFF whole through ReadTiffRaster and any other picture through ReadJpegToDib. So RenderPageJpeg and the fallback in DecodeForFrame hold a full-size raster even when the result is the page's photo area or a frame. DecodeForFrame already scales a JPEG by DCT itself, but a TIFF still lands here whole. I am adding a box-aware sibling next to ReadPictureToDib instead of changing its signature. That keeps existing callers working, and ReadPictureToDib becomes the box call with 0 × 0, meaning the whole picture. The JPEG path goes to ReadJpegToDibCovering. The TIFF path goes to a raster reader that reduces rows as it reads them.

The box is a minimum to cover, not a fit, so smooth scaling afterwards still has every row and column to draw from. Tests should pin three things: a 0 box returns the same pixels as before, and a JPEG or TIFF decoded for a small box comes out no smaller than that box on either side.